Dates are formatted only inside the log line code, in one fixed short-date, medium-time style, so other parts of the app cannot show file dates the same way. We want date formatting shared with the other display formatting, plus a second style: an abbreviated month, the day, the year and hours:minutes. Unknown dates should still read "unknown", and formatting must never produce garbage text.

Today LogLine has a private shortDateMediumTime. It returns "unknown" for a distant-past date, converts to local time with localtime_r, and falls back to the raw seconds if that fails. It ignores strftime's return value, though. If strftime returns 0, the contents of the 64-byte buffer are not defined, and we return them anyway. I want one helper next to formatCount and the other formatters. It takes the date and a strftime pattern, applies the same "unknown" and localtime_r handling, and also falls back to the seconds when strftime returns 0. Two thin public wrappers sit on top of it: formatShortDateMediumTime with "%x, %X" and formatMediumDateShortTime with "%b %-d, %Y, %H:%M". The alternative is a second copy of the function wherever the new style is needed, which would drift apart from the first.

The "%-d" flag is not part of standard strftime. It works with glibc and BSD, but on a library without it the behaviour is undefined, and the zero-return check does not necessarily catch the failure. LogLine then drops its copy, includes the formatting header and calls formatShortDateMediumTime, so its output stays the same. Tests should pin down "unknown" for a distant-past date. They should also check that a fixed timestamp under a known TZ and locale gives the expected text in both styles, including a day with no leading zero.